Several copies of the app run by the same user share one settings file, and whichever writes last wins. Each copy writes back everything it read at start plus its own edits, so a setting changed or removed in one window quietly comes back or gets lost when another window saves. Each run should write only its own changes on top of the file as it is on disk then. A failed write should keep those changes for the next try. Temporary files left next to the settings file by an interrupted write should be cleaned up.

Today `Defaults::read()` loads the INI file once through `QSettings` into `m_values`. After that, every `setValue`, and every `remove` that drops a key, calls `save()`, which hands the writer a copy of the whole `m_values` to turn into text with `iniText`. That is fine with one process. With two, the second process's map still holds what the file had when it started, so its next save rewrites keys the first process changed or removed since. The cause is that I write a snapshot of state, not a record of intent.

So I will keep the intent. `Defaults` gets a `Changes` record with a `set` map and a `removed` set. `setValue` adds to `set`. `remove` adds the key to `removed` and also drops any pending sets at or below that key, so a removal is not undone by an older set. An `applyTo` helper runs removals first and then sets. That order makes "remove a branch, then set a key inside it" come out right.

`save()` passes the writer a maker that runs on the writer's thread. The maker rereads the file, applies this run's changes, and renders the result. Reading on the calling thread instead would leave a window in which another instance writes between my read and my write. So the read has to happen under the file's lock, which means the writer needs to be extended. It has to take a maker that can fail, hold a `QLockFile` around read-modify-write, and call a per-write callback on the context's thread with the result.

The obvious shortcut is to keep writing `m_values` and merely reread the file before each save. I reject it because I cannot tell which differences are mine and which are another instance's. Only an explicit change set says that.

Several cases need care. I factor the reading into `readFile`. A missing file counts as empty. An `AccessError` fails with a file failure instead of pretending the file is empty; otherwise an unreadable file would be overwritten with only my changes. A failed write leaves `m_changes` untouched, so the retry in `sync()` puts the same changes onto whatever the file holds by then.

On success, `written()` clears only what that write carried. A set is dropped only if the pending value still equals the written one. Then `m_values` becomes the file as written plus any changes made since. After that, keys I never touched read as the file has them, without a `changed()` signal, which matches how the toolkit's settings behave; the header comment should say so. The subtree removal is shared by `remove` and `applyTo` through `removeWithKeysBelow`. `read()` also asks the writer to tidy leftover temporaries. The writer only does this when it can take the lock right away, so it never deletes another run's write that is in progress.

Tests should use two `Defaults` on one path. Each removes or sets different keys, including a subtree removal and a write that first fails because a folder sits at the path and succeeds on retry. The file should end up with both runs' changes and nothing removed coming back, and the second instance should then see the first's values. I will read the result through a copy of the file, since an in-process `QSettings` on the same path may hand back what was read before. A second test places a stray temporary next to the file and one belonging to a lock holder. Starting up must remove the stray one and keep the one in flight.